The headless mode and the window program each assemble the monitor on their own. Each loads the settings, binds the sensor library, collects the inventory, starts the core and hotplug, and handles a worker stuck past the stop bound. The window does all of this inside MainWindow. The two start-ups can drift apart, and the window cannot exist without owning the monitor. I want one owner of the monitor's life that both front ends start, feed a view to, send rebuild requests to and stop. It should keep the same order of start-up and the same stop behaviour.

Today RunHeadlessCommand builds everything by hand. It takes the executable folder and constructs a SettingsController from SettingsPathFor and LaunchCommand, then loads the settings and checks the folder. It binds a SensorHub to the SDK and collects the inventory, then builds a MonitorCore that it initialises with the hub and ports. It applies the display settings and temperature unit, starts hotplug and starts the core. On the way out it calls core.Stop() and falls to std::_Exit(0) if the worker did not stop in time. MainWindow does a parallel version in its constructor, with its own settings_, hub_ and a monitor page that drives the device watch. Two copies of one start-up sequence is the problem.

I am moving that sequence into a MonitorService built from a ServiceSetup::ForThisProgram(ports). ServiceSetup is a description of the program's paths, SDK name, launch command and ports, much as WindowSetup is now. Headless then reduces to three steps: construct the service, Start it, and call SetView with the console when stdout is a terminal. The signal loop sends RebuildRequested to service.RequestRebuild(). After the loop it calls service.Stop(), prints the newline if on a terminal, and returns 0. The _Exit fallback for a stuck worker should live inside Stop, because both front ends need it and the rule does not depend on the caller. That also lets the window's stop sequence drop its own copy. Keeping Stop returning bool and leaving each caller to decide was the other option, but both callers decide the same way.

Object order matters. ConsoleView has to be constructed before the service so that it is destroyed after the worker that prints on it. I am moving the console's declaration up and saying why in a comment. In the window program the service comes first and MainWindow takes it by reference, so the window, being the view, goes before it. The atexit hook that catches Qt's exit() now stops g_service instead of the window.

The display-settings page name is also shared by both front ends and by the window's page logic. It moves out of SingleInstance into ui/page_names.h as kDisplaySettingsPageName. That keeps the single-instance code free of UI page knowledge.

More has to change. MainWindow loses settings_, hub_, the SDK binding and device watching. It reads the hub through service_.hub(), forwards display-page changes with SetDisplaySetting, and listens for settings changes through AddSettingsListener. MonitorPage::InitMonitorPage loses the hub and ports. Its bridge takes CycleRecords, so computing the frame probably moves behind the bridge. The window's SIGUSR1 handling stops going through OnCommand(1030) and calls service.RequestRebuild() directly. WindowSetup::ForThisProgram no longer takes ports.

Tests should pin down several things. A rebuild request reaches the service and a stop returns. The console outlives the worker. A worker stuck past the bound still ends the process rather than leaving destruction to race it. The start order stays settings, sensor library, inventory, display link, hotplug, worker. The monitor page tests need to feed CycleRecords to the bridge, and should still show that a busy UI gets one wake-up and the newest frame.